The tests refer to forms by raw string literals such as "frmUser" and "frmKeyExport" when they call find, isLoaded, load, unload and registerForm. A typo in one of these names compiles cleanly and only surfaces as a confusing test failure. The tests should name forms through the checked, enumerated form identifiers used elsewhere, so that a wrong name fails at compile time.

This account-page test clicks exportKeyLink and looks up the wizard with forms::find<frmKeyExport>("frmKeyExport"). It then checks forms::isLoaded for "frmUser" before the cancel and for "frmUser" and "frmKeyExport" after it, all by string. The sibling tests for page switching, key export and top-bar keys look up frmWelcome, frmSchedule, frmReview, frmHelp, frmMain and frmLogin in the same way. The forms API is probably moving to take a Form enumerator. The alternative is to keep string overloads alongside it, but that leaves the typo risk in place, so I will switch these calls over to Form::frmKeyExport and Form::frmUser. The other test files need the same treatment, including registerForm, load and unload in the key-export fixture.

The pageLog bookkeeping still keys on strings such as pageLog().alive("frmWelcome"), and shownPage() still compares against a string. I'll leave those alone: they read the log's own names, not the forms registry. Nothing about the test's behaviour should change. The wizard must still sit in pagePanel at pageRect(), frmUser must be unloaded while it shows, and cancel must bring back a freshly loaded account page at the Account index.